When the application shows an error box, its text can be selected with the mouse, but copying is awkward. When the box opens, the OK button has the focus, and Tab never reaches the message. Pressing Ctrl+C right away copies nothing. A user who wants to paste an error such as "'80x' is not a valid integer value" into a report has to drag over it first. Ctrl+C with nothing selected should copy the whole message. Copying a selected part should keep working as it does now.

Today ShowException builds a plain QMessageBox. It is Critical, with the application name as title, the shortened message, an Ok button and the main window as parent. It sets plain text format, mouse and keyboard text selection, and application modality. Keyboard selection only helps once the label has the focus, and a fresh box gives the focus to the OK button. The label cannot be reached with Tab. So Ctrl+C goes to the button, which does nothing with it, and the clipboard is left as it was.

I will subclass QMessageBox in the anonymous namespace, as MessageBox. It moves the plain-text, selection and modality setup into its constructor, and it overrides keyPressEvent. If the event matches QKeySequence::Copy, the override puts text() on the clipboard. Otherwise it hands the key to the base class. I use matches() rather than checking Ctrl and C directly, so the platform's own copy binding works. Filtering events on the button would also work, but the box would then have to know its buttons. The subclass catches the key wherever it bubbles up from. The case to get right is when the label already has the focus and a selection. There, QLabel should handle the copy itself and accept the event, so it never reaches the box and the selected part is copied, not the whole message. I should confirm that the label accepts it. Note that text() is the shortened message the box shows, not the full original.

The test should press Ctrl+C on the Ok button with nothing selected and expect the full message on the clipboard. It should then focus the label, select a range, press Ctrl+C on it, and expect only the selection ("80x"). The test that checks plain text, modality and shortening should keep passing unchanged.